The rock tiles in the level backgrounds don't read as rock. The fill is a mix of sine-wave stripes and per-pixel speckle, with thin crack lines where another wave crosses zero, so it looks like streaky static. I'd like the rock to look like cobbled stone: distinct stones of roughly even size, each a slightly different shade and lit from the upper left, with dark joints between them. On the deep levels the joints should glow in the level's rim colour, as the cracks do now. Tiles must still join seamlessly, and each level should keep its own look.

RockPixel builds each pixel from Grain, a weighted sum of three Wave terms. Each term is a sine whose integer frequencies fit a whole number of periods into TILE, so the pattern repeats cleanly across tiles. Grain then adds a hashed per-pixel noise term. IsCrack marks pixels where a second wave sum is close to zero, and those pixels are darkened, or mixed toward c.rim from level 4 down. The tiling works, but the picture is built from stripes and noise. A few low sine frequencies give diagonal banding, and the hash gives speckle, so nothing in it reads as a solid object.

Retuning the frequencies or the noise weight would still give stripes and grain. What I want is a cellular pattern: give each tile a few stone centres, shade each pixel by its nearest centre, and draw a joint wherever the nearest and second-nearest centres are almost equally close. To keep the seamless join that the waves gave for free, I measure distance on the tile's torus. WrappedDistance takes std::remainder of the offset by TILE on each axis before std::hypot, so a stone near one edge continues across into the next tile. It also returns the signed offsets, which I need for lighting.

I place four stones per tile, one in each quarter, jittered by rng.Range(2, 8). That keeps the cells about the same size: fully random placement could leave one huge stone and a sliver. I shift the lower row by 5 so the joints stagger like brickwork instead of forming a grid. A stone pushed past the tile edge by that shift is fine, because the wrapped distance folds it back. Each stone gets a tone in ±0.1. The Rng is seeded with 900 + level, so every level has its own fixed layout. I compute the stones once per level into a static array, built on first use. If rock pixels are ever generated from more than one thread, that lazy fill needs a look.

The shading starts at a base of 0.4 plus the stone's tone. It adds a bulge that is brightest at the centre and fades to nothing at distance 7, and it subtracts 0.012 times (lx + ly). Pixels up and left of the centre have negative offsets and come out lighter, which gives light from the upper left. The result is clamped before Mix between c.dark and c.light. A pixel is a joint when second minus best is under 1.1, which gives joints roughly one pixel wide. From level 4 down they mix c.dark toward c.rim at 0.6; above that they are c.dark darkened slightly. I sample at pixel centres (x + 0.5) so the joints sit symmetrically. The edge-height code further down is separate and stays as it is. I also need to include vector.

A test should pin down that RockPixel at x and x + TILE gives the same colour, and the same for y. It should also check that every level produces both joint pixels and stone pixels, and that the output is the same on repeated calls.